The installed-programs entry our program writes is incomplete and partly wrong. The uninstall command is the program path without quotes, so with blanks in the install path Windows may try to run something else, such as "C:\Program.exe". Deployment and cleanup tools that remove software without a person also find no silent uninstall command, no estimated size and no install date in the entry. I want the command quoted, a silent variant that adds " /S", a size in kilobytes that covers only the installed files, and today's date as yyyyMMdd.

Today WriteUninstallEntry writes eleven values under kUninstallKey in HKEY_LOCAL_MACHINE. "UninstallString" is ownPath exactly as it is, with no quotes. It also writes DisplayName, DisplayVersion, the two version numbers, DisplayIcon (an existing icon file is kept), InstallLocation with its trailing backslash, NoModify/NoRepair-style flags, Language and Publisher. Nothing in the entry lets an unattended tool run a silent uninstall, see how much disk the program uses, or see when it was installed.

The quoting is the easy part. I build the command in a buffer sized kPathCapacity + 8, which leaves room for the two quotes, " /S" and the terminator. I write the quoted form as UninstallString. Near the end of the function I append " /S" to the same buffer and write it as QuietUninstallString, so the two commands cannot drift apart. The install date comes from GetLocalTime, formatted as %04u%02u%02u into a small buffer of kPieceCapacity and written as a string, the way Windows stores InstallDate.

The size needs more thought. The obvious approach is to walk the folder we already compute for InstallLocation and add up everything in it. But that folder can be a drive root, and then a walk would count the whole disk. It would also count files that are not ours. The installer already leaves a list of the files it put down, under the name kUninstallListName, which is probably the list the uninstaller itself reads. So I open that file beside the program and read it with the existing ListReader and NextListName. For each name I look up folder+name with LookupSingle and add its size only when it exists and is not a folder. Folders named in the list and missing files therefore count nothing. When there is no list I fall back to the program file alone. I will still check that NextListName trims the trailing blanks that a hand-written list may carry.

Edge cases. A name joined to the folder could exceed kPathCapacity, and JoinPath would then cut it into a path naming some other file. So I skip any entry where the folder length plus the name length reaches the capacity. The byte total is a uint64_t, rounded up to whole kilobytes with (bytes + 1023) / 1024, and held to UINT32_MAX because the value is a DWORD. If ownPath is empty, I write 0 instead of guessing at a folder.

Beyond this function, the header comment for WriteUninstallEntry has to describe the quoted command, the silent command, the list-based size and the date. The unit test that counts exactly eleven values must become fourteen. It should expect both commands in quotes, expect EstimatedSize to be written as a DWORD, and expect InstallDate to equal today's date. For that the test support text helper needs a TodayAsYyyyMmDd built on GetDateFormatW with the invariant locale. The end-to-end test that compares UninstallString against the bare exe path now expects it quoted. The setup/uninstall round trip should read the entry the way a tool would.

A dedicated test should pin the size rule. Set up a list naming two small files (one of them in a subfolder and with trailing blanks), a folder and a missing file, and keep a large unlisted file next to them. Running the program with its "uninstall-entry" command must then give 3 KB for the 2100 listed bytes, rounded up, and the large unlisted file and the program itself must not be counted. After the list is deleted, the value must be the program's size rounded up to a whole kilobyte.